Render quality is passed around the opening-sequence code as bare numbers. Wireframe uses 64 and outlined solid uses 201, and one file keeps its own private 137 for Gouraud. That makes it hard to see which fill, shading and lighting each mesh gets. I want every call site to use named quality presets from the shared quality header instead.

The quality header already defines bit masks for shading, lighting and fill, plus one composite, kGouraud (137), along with helpers like flat, lit and solid. Callers elsewhere ignore it. The ship-part code passes 64 and 201 directly to set_quality, and the object loader has its own kGouraudQuality of 137. These numbers are really combinations of the header's bits: 64 is flat, unlit and kFillWireframe, and 201 is kGouraud with kFillWireframe added. So I'll add two composites built from the existing flags, kWireframe and kGouraudOutlined. Building them from the flags rather than writing the literals keeps them tied to the masks, and a short comment on each gives its value for anyone grepping.

Next I replace the literals at the call sites and drop the local kGouraudQuality in favour of rm::quality::kGouraud. The values must stay bit-for-bit the same, so a static_assert or a test should pin kWireframe == 64 and kGouraudOutlined == 201. It's also worth checking that solid() and lit() are false for kWireframe and true for kGouraudOutlined. I'll probably grep for any other bare quality numbers that remain.